The room list puts any room it has not seen before at the bottom instead of in name order, so the list drifts out of order as rooms appear. There is also no way to take a batch of changed member counts from the server without handing over the whole list. The model should accept such a batch and apply it. A new room with members goes into its place by name, after the entry for everyone. A room that drops to zero members leaves the list, unless the user is in it or has unread texts there.

Today `ensure` appends a missing room at `m_entries.size()` and writes just that one row into `m_rows`. Sorted insertion shifts every later row down, so the index has to be rebuilt with `reindex` after an insert instead of patched. I'll find a room's place with a `lower_bound` on the name, starting past the first entry, since that one is the entry for everyone and must stay on top. This relies on the remaining entries already being sorted with the same `QString` ordering, so I still need to check that `setList` builds the list that way.

For the batch update, `rowOf` goes through `m_rows`, which turns stale as soon as one row is inserted or removed mid-loop. So inside the loop I look rows up by name with the same binary search and reindex once at the end, and only if something actually moved. Per item: an empty name is skipped, and a negative count is clamped to 0. A room that is not listed is inserted only if it has members. A listed room at 0 is removed only when it is not joined and has no unread texts. Otherwise the count is updated, with `changed` emitted only when the value really differs. Tests should pin down: alphabetical insertion with the first row kept first, removal at zero, retention when the room is joined or unread, unknown rooms at zero ignored, negative counts, and `rowOf` being right after a batch.